Tab focus order goes wrong when a list is scrolled. Rows scrolled out of view above a list pull the list's reading position upward. That position then changes with every scroll, and a Tab round that scrolls the list can visit some controls twice. The list's place in the Tab order should stay fixed however it is scrolled.

Today readingTop places a group by the smallest readingTop among its visible children, recursing into nested groups. A window counts by its own y. In a scrolled list, rows moved above the visible area still count as visible and keep their real y. That y is above the list itself, so the list's reading top follows the scroll offset. When Tab focuses a row and the list scrolls, the order of the list against its neighbours can change in the middle of a round, and some controls then come up twice.

I plan to clamp each child's contribution to no higher than the group's own y, using std::max(group->y(), readingTop(child)). This keeps the existing rule that a tall panel is read by its highest shown control, which an order based only on the group's y would lose. A child lower than the group top still wins as before. A group with no visible children still falls back to its own y. The clamp applies at every level of nesting. A test should scroll a list so rows sit above its top and check that the Tab sequence stays the same and visits each control once.